Two registry test files each define their own identical ExpectInvalidCall helper. The helper runs a call, fails if nothing is raised, and otherwise checks the AutomationError number and that the description mentions a given text. The duplication should go away so the check lives in one place and stays consistent across the registry tests.

Right now ExpectInvalidCall is copied into at least two registry test files with the same body. Each copy wraps the call in a try, records ADD_FAILURE with "accepted" if it returns, and on a runtime::AutomationError checks that Number equals runtime::err::InvalidCall and that Description contains the mention. The shared testing header already holds ErrorOf, which only returns the error number. I'll add a general ExpectErrorMentioning there that takes the error number as a parameter rather than hardcoding InvalidCall, so other error codes can reuse it. That header then needs <string> and gtest for ADD_FAILURE and the EXPECT macros.

I'll keep ExpectInvalidCall in each file as a thin wrapper so the existing call sites don't change. Making the header include gtest is acceptable, since only test code includes it. Behaviour should stay the same. Errors other than AutomationError still propagate just as before. The "accepted" failure message and printing the description on a mismatch are both kept. Other test files with similar copies probably exist and are worth a look.